The simulated VPN driver device answers only the capabilities query and fast PPP mode. Every route and interface control fails with ERROR_INVALID_FUNCTION, so the driver helper's route calls can never succeed. The device should apply these controls to the kernel the way a real driver would.

Today the simulated device handles only two codes in Answer and rejects everything else as an unknown function. That includes 0x97010000, the add-route control, and the test table pins exactly that, with a 56-byte input it expects to fail. The route and interface controls need to go through IP Helper against the calling thread's network namespace and return IP Helper's error. They should run outside the state lock, because the kernel write can take time. An input that is not exactly the row's size should fail with ERROR_INVALID_PARAMETER before it is read. The ...2 forms should stay unknown unless the capability word has 0x20.

In this device test, the old "not answered yet" case can no longer hold. I'm replacing it with size checks that need no kernel: a 55-byte add-route input and a 169-byte set-interface input, one byte off their row sizes, both giving ERROR_INVALID_PARAMETER. The input buffer grows to 200 bytes so the 169-byte case fits. The real kernel path is covered by the namespace test in the driver helper suite.